When the locale is Japanese, most of tessarin's commands already answer in Japanese. The option parser's refusals do not. A value out of range, a missing required argument, an unexpected extra argument or an unconvertible value all still print the parser's English text. A Japanese user can get a Japanese success message from a command and then an English error from the same command. I want every subcommand, including its usage errors, to speak the user's language, with no leftover English lines. Under an English locale the messages must read exactly as they do today.

Today `RunCommandLine` catches `CLI::ParseError` and prints `e.what()` as it is. The one exception is a bare unknown first word, which is rewritten through `Tr("unknown subcommand: %1")`. `TranslateHelp` already translates the help labels and the help flag's description. The errors themselves never pass through the catalogue, though. They come out in English because the parser builds them from fixed English format strings with the values already filled in, and it gives me no hook for supplying my own wording.

I could re-validate options myself, or catch each parser exception type and rebuild its message from the option's metadata. That means duplicating the parser's checks for every kind of error. Instead I will treat the parser's wording as a set of known patterns such as "%1 is required" and "%1: Value %2 not in range %3 to %4". I match the finished text against each pattern, pull out the values, and fill the translated pattern with them. Anything that fits no pattern passes through unchanged, so the worst case stays what happens today. The patterns are marked with a no-op `TrMark` so the extraction tool still picks them up as msgids. The Japanese catalogue will need entries for them, and that still needs a look.

The matcher needs care. A value must be at least one character, so "is required" alone or "x: " must not match. Each value except the last ends at the next literal piece. The last value runs to the closing piece at the very end of the text, which lets "--sheet: 3 not in {40,20}" and "was not expected: a: b" keep their inner separators. Placeholders can appear out of order, so I store each value by its slot number. A pattern with no placeholders has to equal the text exactly. Because the first pattern that fits wins, "A subcommand is required" goes before "%1 is required". `Substitute` needs a pointer-and-count form so it can take values collected in a vector.

The unknown-subcommand override still runs after this translation, so its wording is unchanged. The English path goes through `Tr` on the pattern, which returns the pattern itself, so the refilled text equals the input.

The unit tests for `TrFilled` pin down the matching rules: whole-text matches come back unchanged without a catalogue, values with separators survive in the last slot, out-of-order slots work, and near misses give nothing. The broader test here walks through real subcommands under `ja_JP.UTF-8`, in order, so later ones use the saved test.xlsx. For each one it checks the exit code and a Japanese fragment on either stream. It also checks that no output line is pure ASCII, since that would be an untranslated English message; an empty line also counts as a failure. On stderr I only check up to the first blank line, because a usage refusal is followed by help, which lists option names and types in ASCII. For the same reason I skip this check for `--help` runs.

Finally, `install-sample` must print its exact Japanese line. Two English runs confirm that the parser's refusal and a command's message read as they always did, including the "tessarin: " prefix.